When a picture in the icon cache exists but cannot be played, because it is empty, cut short or its bytes are damaged, the list shows a grey cell for that entry and never recovers. Today the cache is only refreshed when the picture is missing or older than its source. Such broken cache pictures should be recorded again automatically. One that is too short should be redone at the next fill, and one found unplayable while drawing should be redone at the fill after. A picture the user placed beside the source must never be written over, even if it is broken.

Right now `NeedsRecording` asks for a new recording in only two cases: the lookup found nothing, or the picture is the cache's own and is older than a source file with a known write time. A cache file that exists and is newer than its source is taken as good whatever is in it. So a zero-length file, a truncated one or one full of noise stays in place, and each draw produces the same grey cell. The problem is that the check never looks at the content.

I want two cheap signals instead of trying to play every cache file during the fill. The first is size. The directory listing and `StatusOf` already read the find data, so I can carry the file size in `PathStatus` and pass it through `LookUpMetafile` as `metafileSize`. Any file shorter than the smallest valid enhanced metafile cannot be played. I take that minimum as the header up to `cbPixelFormat` plus an `EMREOF` record. The second signal covers files of plausible size with bad content. Only drawing shows that: when the drawing code fails to open one, it should remember the path, and `NeedsRecording` should look at that memory through something like `WasFoundUnplayable`. This is why damaged files get redone one fill later than short ones. Calling `GetEnhMetaFileW` on every entry during the fill would be slow, and even slower on network paths. For the same reason the new checks are skipped for network paths.

The new test has to come before the existing early return for `!lookup.inCache`, since that return would otherwise end the check first. It must still apply only to cache files, so a broken picture beside the source is left as the user's own. Also, after `RecordIconMetafile` writes a picture successfully it must clear the remembered failure for that path. If it did not, a repaired picture would be recorded again at every fill. The memory of unplayable paths probably belongs near the memory DC code, because both the icon cache and the recorder would include that header. Where exactly the failure gets recorded during drawing still needs a look.

Edge cases: an empty file and one cut to 50 bytes both fall below the minimum. 300 bytes of `0x7f` passes the size check, so it depends on the drawing path. An empty `.emf` beside the source is still what `GetMetafilePath` returns.

The test should write the broken cache files after their sources so that age alone never triggers a new recording. After the first fill, the empty and cut files must be playable again. After drawing everything into a memory DC and filling again, the noise file must be playable too. The picture beside the source must still be chosen for its entry and must keep its zero size.